Two template tests are weaker than they look. The field-tree test builds the tree before the model checker is attached, so the checker never sees the initial population. The control test runs on a hand-built card rather than the object card the catalogue actually defines. Both tests should exercise the real paths.

In the field-tree test, `tree.Init(Deal)` runs before `QAbstractItemModelTester` is constructed on `tree.vt->model()`. The tester only checks the model's state and signals from the moment it is attached. So every row insertion and reset that `Init` triggers goes unvalidated, and that is exactly where model bugs tend to live. Moving `Init` after the tester is created means the Fatal-mode tester sees the whole population. Any inconsistent begin/end insert pairing would then fail the test.

In the control test, the card gets a single node added by hand through `AddNode` with `ctObjTempl`. That probably does not match the object card the catalogue defines, so the panel is never tested against real layout data. I'll load the card with `LoadByUser(DB->CurrentUserId)` and wrap it in `ASSERT_TRUE` so a failed load stops the test early instead of producing confusing later failures. The form also gets a larger geometry, 640 by 480, since a full card probably needs more room than 420 by 200. The rest of the test, including `panel.Init(&card)` and `SetRecId`, stays as it is. I still need to check that the loaded card actually contains the `OBJ_TEMPL` template field the later assertions expect.